The core interpolation library is gaining a choice of radial basis kernel and grouping its fit parameters, and it no longer reports the "few or planar" status. This transform has to keep working against that interface, with exactly the results it gives today.

Today `Check` returns on `ok` and translates the failing core statuses it lists into thrown messages, including one for `few_or_planar`. The evaluator is built from the control points, the three coefficient arrays and `UnList`. `solve_system` receives `this->Radius` as a bare argument. Once the core interface changes, all three spots stop matching it. The `few_or_planar` case probably refers to a status that is no longer defined, so I drop that branch. The remaining cases, and the message for not-positive-definite or coincident points, stay as they are. I should still look at how the switch handles any status it does not list.

For the solve call, I fill an options object with only `Radius` set from `this->Radius` and pass that. For the evaluator, I name the quadratic kernel explicitly instead of relying on whatever the core treats as the default. Quadratic is the behaviour this transform has always had, and the scale measurement code passes quadratic in the same way. The kernel used to fit and the kernel used to evaluate must agree, or the coefficients would be read against the wrong basis.

Other callers of the core need the same update. A test should check that, for a fixed radius and a fixed set of control points, the transformed points match the old output. It should also check that coincident control points still raise the same error.